When DocumentStore::put runs out of memory while building the new document snapshot, the previous version is already released and nothing new is stored. The document stays half-updated, and readers waiting for it can hang forever. A failed put should leave the document cleanly absent so no one waits on it.

Right now put releases the previous snapshot before building the replacement, and only then takes the lock and stores it in documents_ with insert_or_assign. Making the shared snapshot and the shared string both allocate. If either throws std::bad_alloc, the exception leaves put after the old entry is gone but before anything takes its place. Depending on what put did to the entry earlier, which still needs a look, a reader waiting on that uri could block forever. Restoring the old snapshot is not practical, because it has already been reset and may be freed.

So I wrap only the construction in a try block. On any exception I call remove(uri) and rethrow. The document is then plainly gone, and remove presumably wakes any waiters. I need to confirm that remove does not allocate, so it cannot throw inside the handler, and that it takes mutex_ itself, since we do not hold it at that point. A test should inject an allocation failure, then check that put propagates the exception, that the uri is no longer present, and that a pending reader returns instead of hanging.